Shrinking the row store while a share of it is held is too slow. Rows past the new end are blanked one by one, even in whole blocks that are about to be dropped. Shrinking should cost little while a share is held, and the share must still see its rows unchanged.

Today `Resize` first loops from the new size up to `size_`, assigning `Row{}` through `(*this)[i]`, and only afterwards trims `blocks_` to `blockCount`. The writing `operator[]` probably copies a shared block before changing it, since shared rows must never change. If so, shrinking while a snapshot is held copies every shared block past the new end just to blank it, and then throws that copy away. This probably explains why removing a line in the middle is so expensive while the copy is being written.

I plan to drop the whole blocks past the end first. Each share keeps its own pointer to those blocks. Then I blank only the slots from `size` up to `std::min(size_, blockCount << kBlockBits)`, which lie in the last block kept; that needs `<algorithm>`. A few edge cases follow from those bounds. When growing, the loop is empty. When the new size falls on a block boundary, nothing is blanked. When the new size is zero, there is no block left and nothing is blanked.

A test should take a share, shrink the store across several blocks, and check that the share's rows are unchanged. It should also grow the store again and check that the reused slots read as blank.